When the branch field is left without a fixed branch and the clerk cancels the order filter that follows, the order data pages still open on a list the clerk never confirmed, and focus moves on. A cancelled filter should leave the pages closed and return the clerk to the branch field, while the branch's page options still apply.

Right now `panFilialExit` validates the branch, records `m_ultimaFilial`, then calls `sbtFiltroClick()` and ignores what happened in the dialog. After that it calls `habilitaPaginas(cdsPedido->isActive())`. Even when the filter is cancelled, the list of the unchanged filter probably still shows, so the dataset is active and pages such as `tshDadosPed` open anyway. I'll have `sbtFiltroClick` report whether the clerk confirmed. That signature change needs a look at its other callers. On cancel I still call `AplicaParamPedidoSempre()`, because the branch's page options follow every exit. I put focus back on `medCdFilial` only if it is enabled, then throw `Abort` so the rest of the exit and the focus change stop quietly, without a message.

I'd rather abort than skip `habilitaPaginas` and carry on, because carrying on would let focus leave the branch even though nothing was confirmed. The test should be data-driven over confirmed and cancelled. It first checks that the data-page tab is disabled before exit. When confirmed, the pages open. When cancelled, they stay closed and focus is back on the branch field.